Links that begin with "/" or "//" on a crawled page resolve wrongly today. They are joined to the page's folder instead of its host or scheme, so the crawler fetches bogus URLs. Leading "../" segments can also climb past the host and eat into it. Root-relative and scheme-relative links should resolve the way a browser resolves them, and "../" should stop at the host.

Right now CompleteLink keeps any http:// or https:// link as written and returns nothing for other schemes. Everything else, "/"-rooted links included, goes to the page's folder, meaning the address up to and including its last "/". ResolveRelativeLink then drops one leading "/" and appends the link, or lets each "../" strip one segment of base. So a "/x" link on a deep page lands under that page's folder rather than at the host root. A "//host/x" link gets glued onto the folder. Enough "../" can strip past the host part of base. The fix is to find the scheme and host boundary of the address. A "/" link goes onto scheme plus host, and a "//" link gets only the page's scheme. I'd do this in CompleteLink instead of piling more special cases onto ResolveRelativeLink's single-slash drop.

ResolveRelativeLink still needs a floor. "../" should stop at the host, because base already includes it. I'll update both header comments. Tests should cover these cases: a "/"-rooted link from a deep page, a "//" link keeping the page's https scheme, more "../" than there are folder segments ending at the host, mixed-case schemes, and unchanged plain relative joins. Callers and existing tests that expected the old folder-joined result for "/" links probably need a look.